The demo/test setup writes its demo parameters through the process-wide parameter store singleton. The aim is to stop relying on that singleton: the setup should own its parameter store alongside its other services, so parameters come from an explicitly held store and not hidden global state.

Right now Prepare() stores the demo parameters with CParameterStore::Instance().Replace, and Context() makes them the context's parameters in force by taking CParameterStore::Instance().Snapshot(). Everything else the context needs — clock, lanes, client refs, critical stop, crypto — already sits in the Services struct returned by TheServices(). Only the parameters go through a global. Related test fixtures and benches are moving to stores and snapshots they own, and one of them drops its member bound to Instance(). So this file should follow.

The fix I'll make is to add a CParameterStore member to Services. Prepare then replaces through TheServices().parameters, and Context takes its snapshot from s.parameters. That keeps a single owner for the store that both paths share. Both calls must reach the same store: Prepare writes and Context reads, and they meet through TheServices(). Elsewhere the store may be a short-lived local, but that doesn't fit here, because Context reads the store after Prepare has finished. The test should pin down that a context built after Prepare carries the demo values, for example parameter 3 being "DEMO1".